A reply from the exchange, whether a price, exchange info, a margin account or chart candles, can be nested very deeply, for example as 100,000 opening brackets. Today the client parses such a body with no limit on nesting. Other outside input already has its nesting limited, and these replies should follow the same rule. A body nested too deeply should fail the call with an ordinary error that says the nesting is too deep, and the chart fetch should return its usual failure record. It should not behave in some less predictable way.

Today parse_body in the margin client calls Json::parse directly and only turns Json::exception into an Error with the text "invalid JSON in reply: ". The chart fetch likewise hands Json::parse(response.body) straight to parse_klines. Neither places any limit on depth, so a reply of 100,000 nested lists is handed whole to the parser. The project already has a depth-limited parser behind platform/json_value.hpp, presumably used for other outside input. So the fix is to call parse_json in both places rather than to write a separate depth check. Since parse_json reports failures as Error, parse_body has to catch Error instead of Json::exception and keep the "invalid JSON in reply" prefix. The chart path already catches everything and returns the empty ChartResult, so it needs no further changes.

The limit itself lives in parse_json, and its message should contain "nested deeper than 1000 levels". I want the client tests to pin the boundary from both sides. Deep bodies on the ticker price, exchangeInfo and margin account endpoints must each throw an Error carrying that text. The price case uses a stored repro input loaded through a new test-support helper. A price nested 999 lists deep inside an object must still parse, and the later check then rejects it as "not a decimal number". That shows the limit is not off by one in a way that cuts off legal depth.

For the chart worker, I'll add a body nested 100,000 deep to the list of failures that must produce the failure record and clear the worker's flag. Other callers of Json::parse on network bodies probably deserve a look too.